The picture cache stays within its budget, but widgets keep their own references to pictures the cache has dropped. A long list therefore ends up holding the picture of every row it ever showed. Rows far off screen should release theirs and fetch again when drawn.

Today `Trim` erases entries from the back of `order` until `total` is within `budget`, and nothing outside the cache learns which URLs went. I'll have `Trim` announce each one. I must copy the URL from `order.back()` before `Erase`, because the node is gone afterwards. I'll fire the announcement after the erase, so a listener that calls `Contains` or `Find` sees the cache already without it. There is a catch: `Find` currently calls `Used(url)`, which measures again and can trim. Since `Find` runs in request completions on other threads holding the UI lock, the announcement could then fire off the UI thread. A lookup changes only the order, not the sizes, so `Find` should just move the entry to the front and never drop anything. Only `Put`, `Used` and `SetBudget` should trim, and those run on the UI thread.

In the header, the `Bytes` comment must no longer list `Find` as measuring. I'll delete copying too, because subscribers are bound to this one instance. The widget side still needs a look, probably `RemoteImage`: a widget far off screen lets go of its copy, and one in view keeps it. A test should show that shrinking the budget drops the off-screen row's picture but keeps the visible one. Scrolled back, that row should fetch again, for three requests in total.